When a damaged notebook is found at start, the test should pin the permissions of the notebook file, not only of the kept ".damaged" copy. Keeping what could be read is still the user's notebook and should keep its mode. Starting a new notebook replaces a file that is not the user's work any more, so the new file should be private, and stay private after later saves.

The DamagedFileAsksAndKeepsWhatFitsOrStartsNew test already checks that the copy kept beside the file is 0600 and holds the old bytes. It says nothing about the mode of the notebook file itself, in either branch. In the keep branch the first SaverX writes over the same file, which is the user's file, so I expect its mode, 0644 here, to survive. In the new-notebook branch the damaged file is moved aside only once the new notebook has its password. Whatever the save does to carry over a file's mode, it should not carry over the damaged file's: the new notebook should be created 0600, whatever the old file allowed. I still need to check how the save path picks the mode when it replaces a file, and whether the new-notebook path goes through it.

In the test I assert 0644 on the path after the keep branch's save and close. In the fresh branch I assert 0600 right after the new notebook is written. Then I save once more with SaverX and assert 0600 again, because a save that keeps the mode of the file it replaces should now keep the private one. I also widen the comment on the keep branch so it says that the notebook kept is the user's, with its mode.